When a modal dialog is ended with EndDialog, it stays on the screen until the modal loop gets around to giving its owner the focus back. The dialog should leave the screen as soon as EndDialog returns. The owner must still be enabled and have the keys again before the dialog disappears, so that no keystroke goes astray.

Today RunModal marks the dialog inModalLoop and only then disables the owner's top-level window. After the loop sees the end, it re-enables the owner, calls ModalFocus::Return and destroys the dialog. EndDialog skips the hide for a modal dialog because the owner has not yet got the focus back. I want EndDialog to do that handover itself. To do so it needs to know which top-level window the loop disabled and which window had the focus. So RunModal decides reenable first and records both in the Window as modalOwner and modalFocus. The body of Return is split out into a free ReturnModalFocus so EndDialog can call it without the ModalFocus object.

EndDialog only does the handover when it runs on the dialog's own queue. There it enables the owner, returns the focus and clears modalOwner so the loop knows, and then always hides the dialog. When it is called from another thread, the loop still does the work. The loop skips Return when the dialog ended with modalOwner at zero, and it re-enables the owner only if the owner is still disabled. When the loop disabled nothing, modalOwner was zero from the start, and Return would probably have been a no-op anyway. Tests should cover three cases. First, EndDialog from the dialog procedure hides the dialog at once, with the owner already enabled and focused. Second, a cross-thread EndDialog still gets the focus returned. Third, a dialog ended before it is shown.